Building from a manifest stops at the first mistake. A vendor with a misspelt key, a wrong type and a bad target path has to fix them one run at a time. We want one run to report every mistake in the manifest, each with its file and line. A single mistake should not set off a chain of follow-on complaints.

Entries that are broken should be kept out of the build. An unreadable manifest should say why it cannot be opened, including when the path is a folder.

Target paths containing control characters should be refused. A file entry should also accept an `exclude` string or list of patterns that a source pattern leaves out.

Right now every check goes through TContext::Fail, which builds "file:line: message" and throws EBuildError. TTableReader holds a const TContext&. WrongType and Fail are [[noreturn]], so the code after each check assumes the value is good. For example, String dereferences as_string() straight after the type test, and ReadStage dereferences the node that Find returned. LoadManifest throws as well when the file cannot be opened or read. Because the first problem unwinds everything, a user only ever sees one.

My plan is to keep a TProblems inside the TManifest, with the file name set, and hand it to every reader in place of the context. Fail becomes Add, and the header comment changes to say that nothing is thrown. I could have caught the exception at each entry point and carried on. But the throw comes from deep inside helpers like WrongType, so each of those helpers would need a recovery path anyway. Making them plain calls that return a fallback is simpler and puts the recovery next to the check. Integer returns nullopt on a wrong type or a value out of range. Boolean returns false. TableArray returns an empty list. ReadStage returns 0 when the key is missing or bad. ReadCodePage assigns only a supported value.

Once errors stop being fatal, the hard part is avoiding cascades. String has to record the node's line before the type check. It must not call the value empty when the real problem is that it is not a string. TargetPath skips the path check on an empty value, since the emptiness is already reported. SubTable already returns null for a non-table value. ReadProduct has to report "missing table [product]" only when the key is truly absent, so a [product] of the wrong type gets just the type complaint. ParseManifest returns early, with Parsed left false, when the text is unsafe for toml++ or fails to parse, because nothing after that makes sense.

Later stages need to know which entries to trust. For each [[file]] and [[run]] I compare the problem count before and after reading the table, and set Valid from that. That way a resolver can skip an entry with a broken target instead of failing on it. The code that consumes the manifest loses its own Fail in the same effort and will need to read Problems and Valid. Every caller that used to catch EBuildError from LoadManifest still needs a look.

LoadManifest captures errno right after the ifstream is built, before anything else can overwrite it, and passes it to UnreadableReason. On some systems opening a folder succeeds, so I test is_directory explicitly. A failure produces a manifest with the file name and one problem at line 0. While I am here, two smaller things. CheckTargetPath refuses control characters before splitting the path, because such a path would show wrongly in messages. StringList reads the exclude entry as either one string or an array made only of strings, and complains once otherwise. The unknown-key and target-path messages use Quoted.

Tests should cover several things. A manifest with several independent mistakes reports all of them with the right lines. A non-table product yields exactly one message. A non-string required field does not also report "is empty". A bad stage or target clears Valid only on its own entry. A malformed TOML file leaves Parsed false. A missing file or a folder given as the manifest gives a reason instead of an exception. A control character in a target path is refused. Exclude accepts a string and a list, and rejects a list containing a number.